The orientation tests take too long under the sanitizers. Each full frame scan costs a few seconds there, and the frame-scan test reads more frames than it needs to cover each film in both read directions and each output table. The frame positions of the two holders are also written out in more than one place: one test has its own list, and others use a separate frame-1 constant. That makes them easy to let drift apart. I want a faster test that covers the same ground, with the holder positions defined once.

The frame-scan orientation test runs four "pos" cases and two "neg" cases. For the positive holder it scans forward at 16 bits, reverse after "ae" at 16 bits, forward with out8, and reverse with out8i at polarity -1. The negative holder already gets one forward out8i scan and one reverse 16-bit scan. Every case is a full frame scan, which is slow under the sanitizers. The two 16-bit "pos" cases and the out8 one overlap with each other and with the "neg" cases.

To keep what matters I need each film read both forward and in reverse, and each output table exercised at least once. For "pos" that takes two cases: plain "scan 1" at 16 bits, and "out8", "ae", "scan 1" at 8 bits with polarity 1, which covers out8 and the reverse read together. out8i stays covered by the forward "neg" case and 16-bit reverse by the other "neg" case. That cuts the cases from six to four. A comment will explain the pairing and that "ae" is what makes the final read run in reverse, so nobody adds the cases back.

For the positions, the thumbnail holder-order test has its own inline vectors for neg and pos. Meanwhile kNegFrame1 and kSlideFrame1 repeat the first entries, 600 and 552. I will replace both with kNegFrames and kSlideFrames as file-level const vectors. The upright-thumbnail cases will take element 0, and the holder-order case struct will hold a const reference to the right vector. A reference member is fine here because the vectors have static storage and outlive the cases array. Aggregate initialisation of a struct with a reference member works.

I should check that nothing else in the file still names kNegFrame1 or kSlideFrame1. I also need to check that the "out8", "ae", "scan" order really leaves out8 active when the reverse read runs. The tests themselves pin down the behaviour: the scans must still show the film upright and at the expected polarity in both directions and at both depths.